With three axis scales, the fit on the tilted dish settles anywhere along a valley where scale x and y change by a and scale z by a². The test helper that recomputes the best pose can only fit the scales freely. So the test cannot check the best pose at the scales the fit reports, and it tolerates minima that lie 0.1–0.3 % apart. The test needs a way to keep the scales fixed at their starting values and fit only the pose.

Today ScaledDishSurface::freeValues always returns the five pose entries 0–4, adds 5 when turnFree is set, and then always adds entry 6 for the scale. With threeScales it also adds 7 and 8. An independent fit through this helper therefore always moves the scales too. The fit now reports the slide between the axis scales and shows the scales nearest to one common scale. To check that the pose it reports is the best one at those scales, I need a fit that keeps the scales where it starts and moves only the pose and, if free, the turn.

I am adding a scalesHeld member that defaults to false, so the existing three-field initializers keep their meaning. When it is set, freeValues returns right after the pose and turn entries. The test sets it only for the three-scale cases, starts from the shown scales, and expects scales within 1e-3 of one. It also expects the turn message only when the turn is free, the slide message only with three scales, and nothing else.